The cash terminal reads Sysconf.ini, and drops its template, from the program's own folder. When that folder is read-only, for example an installed program, the settings cannot be written. Settings should live in the writable data folder, and fall back to the program folder when no data folder is given.

Today shellSetup reads Sysconf.ini from setup.programFolder, and programStartCheck calls ensureSysconfTemplate(m_programFolder). Both assume the program folder is writable. The setup structs now carry a separate dataFolder for debug.db, the updater and the unconfirmed print jobs, and Sysconf.ini belongs with them. So I pass setup.dataFolder into the ShellWindowSetup and read from shell.writableFolder(), which returns the program folder when dataFolder is empty. Existing setups that leave it empty keep the old location. I considered reading from the program folder with a fallback the other way round, but the file is written, so the writable folder has to be the primary place.

One edge case: the start check writes the template to m_dataFolder directly. If that member is empty rather than already resolved, the template would land somewhere other than where the settings are read. I still need to check that it is filled the same way as writableFolder(). A test should pin down that reads and the template share one folder, both with and without a dataFolder.